Each native module repeats the same setup by hand: importing `logging`, binding it, and creating `logger` from the module's `__name__`. Each also interns its own copies of common method names such as `lower`, `upper` and `startswith`. The boilerplate drifts between modules and clutters state declarations. We want one shared way to do this setup, and no per-module duplicates of the names the shared base already holds.

In the spanbridge module's state list, the S() table interns `logging`, `getLogger`, `logger` and `__name__` only so that exec can import logging, bind it, look up the module's `__name__` and call `getLogger` on it. The other modules (autochoice, guard) do the same steps with small variations. Some use `PyObject_CallMethod` with a format string and some use `PyObject_CallMethodOneArg`. The state also interns `lower`, `upper` and `startswith` again, even though `state_base` already carries those method names for the shared value operations.

I'm moving the logger setup and the import-and-bind step into shared helpers in the module support code, which this file already includes through module.hpp. After that, spanbridge no longer needs its four logging-related strings. `state_base` now inherits the method names as plain `lower`, `upper` and `startswith` members. Spanbridge's own entries with those names would probably collide with the inherited ones in the macro-declared state, so they have to go. I still need to check each use site of the removed names in this file and point it at the base members. A test should confirm that `module.logging` is the logging module and that `module.logger.name` equals the module's `__name__`.